When a KML document is written through wine's MSXML, the element's attribute list cannot give out the default namespace declaration or any declaration that follows it. Today only the default namespace is patched back in. Prefixed declarations such as `xmlns:gx` are silently dropped, so the output no longer matches what libxml2 writes on Linux. The written document should keep every namespace declaration an element makes, with its value unescaped exactly as the DOM holds it. Declarations that repeat a binding already in scope should still be left out.

Right now this file reads name="value" pairs only inside `ParseXmlDeclaration`. It skips whitespace, finds the next '=', trims the name, accepts either quote, copies the raw text between the quotes and stops at the first pair it cannot read. It does not resolve references, which is harmless for `version`, `encoding` and `standalone`. The element writer takes attributes from the DOM's named node map. On wine's MSXML, `get_item` fails for the default namespace declaration and for every declaration after it. The writer skips those and rebuilds only the default one from the element's namespace, so any `xmlns:` prefix listed later is lost.

The only complete source of those declarations on that DOM is the start tag the DOM writes for the element itself through `get_xml`. So I need a general attribute-list reader. It should take the text after an element's name and read pairs until the end of the text or until a '>' or '/' where the next name would begin, so `/>` or the element's children never get read as attributes. The declaration loop already does most of this. Rather than write a second copy, I'll lift it into a public function and have `ParseXmlDeclaration` pick its three names out of the returned list. The declaration parse gains the '>'/'/' stop, and pseudo-attribute names never start with either, so it loses nothing.

The difference from the declaration case is escaping. `get_xml` writes serialized text, but `XmlAttribute::value` is documented as the value without escapes, and the serializer escapes it again on output. Values therefore have to be unescaped while parsing, or `&amp;` in a namespace URI would come out as `&amp;amp;`. I'll resolve the five predefined entities and decimal and `x`-prefixed hexadecimal character references. A reference needs a ';' after the '&'. The digits must be non-empty and fully consumed, and the code point must not exceed 0x10FFFF. Anything else, such as an unknown entity, a bare '&' or `&#;`, is kept as written, one character at a time, so the scan stays robust on odd input rather than dropping text.

A character reference can name a code point beyond the Basic Multilingual Plane. The UTF-8 encoder lives in an anonymous namespace in the cp1251 code and only handles up to three-byte sequences. I'll make it public in that header and add the four-byte branch. The cp1251 conversion keeps working through the same function.

The element writer then has to change. When `get_item` fails, it should note that the list was incomplete and take the declarations from the start tag instead. It should still leave out any that repeat a binding in scope. The old reinsertion of the default namespace computed from `NamespaceOf` probably becomes unnecessary, but I still need to look at how the declarations are merged there. The header gets the new declaration and a comment describing what it accepts.

A test should pin down the tricky parts together. It should parse a start tag with a default and a prefixed declaration in different quotes and a newline between attributes. The values should include `&amp;`, a decimal and a hexadecimal Cyrillic reference, `&quot;`, and an unknown `&bogus;` that must survive verbatim. The test should check that parsing stops before a following child element, so exactly three attributes come back, and that `/>` alone yields an empty list. The existing declaration tests must keep passing unchanged.